Today wolpex can only be used through its window. A saved report cannot be recomputed from the command line, and single inputs cannot be changed there. The sibling programs are gaining this batch path. wolpex should offer the same --compute and --set, with --help's example varying the first inertia, J1, so that torsion chains can be scripted.

wolpex's shell settings give a report reader, a picture area, a title and a summary, among others, but no recomputation. The shell decides from its settings what the command line offers, and a program with no recomputation entry gets no --compute. That is why wolpex has none today. The shared settings struct is gaining a recomputation member: the input names in the reader's text order, a recompute function that returns the report or a refusal naming the input, and an example input for --help. quendra and barvilo fill it from their own core. So wolpex should do the same with core::INPUT_NAMES and core::recompute_report from a new wolpex/core/recompute.h. The example input should be "J1".

The order of INPUT_NAMES has to match the reader's texts. By the old fuzzer's comment, those are J1..J16, then ct1..ct15 and the count. The old fuzzer built its inertia and stiffness arrays from that order and ran analyse by hand. It now goes through recompute_report, and that needs checking. The fuzzer should pin two things. Without settings, a report round-trips to the same inputs. With settings, recomputing what a computed report prints is stable.